The screenshot tests capture the main window and the group lists, but not the message a user sees when the program starts on a computer that has not joined a domain. That message carries an expandable detail holding what this computer's smb.conf and krb5.conf contain, and it is the first thing such a user meets. I want a screenshot of that message, taken at start with its detail opened, saved next to the other screenshots when the screenshot folder is set. This lets the message be reviewed without joining or leaving a domain.

Today ShowMessage builds a QMessageBox on the stack, sets the information icon, the "User Group 一覧表" title, the text, an OK button and the detailed text, then calls exec(). Because exec() blocks until someone presses a button, a test cannot get hold of the box to open its detail and grab it. I plan to split the building out into MakeMessageBox, which returns the box not yet shown as a std::unique_ptr<QMessageBox>. ShowMessage then just calls exec() on it. The test builds the very same box, so the screenshot matches what users see. The alternative is to rebuild the box inside the test, but that would drift from the real one the first time the title or buttons change.

The test follows the existing screenshot tests. It skips when UGL_SCREENSHOT_DIR is unset or empty. It installs the real machine host through MakeThisMachineHost, and skips if H().machine.domainMember reports that this computer has joined a domain. Then it calls FindStartDomain and expects a TStartFailure with a non-empty detail. The detail is read from this computer's config files, and at program start the locale decides how those bytes are read. So I set LC_ALL to "C.UTF-8" and assert that this succeeds. A small guard struct restores the previous locale on every exit path, including skips and failed asserts, so later tests are not affected.

To open the detail, I click each button whose role is QMessageBox::ActionRole. That should be the "show details" button Qt adds when detailed text is set, though its exact role is worth checking on the Qt version in use. If nothing matches, the grab just shows the collapsed box. After the click I run processEvents a number of times, 20 here, so the expanded layout settles before grabbing. The folder name comes from the environment, so I convert it with QString::fromLocal8Bit.

The header needs a forward declaration of QMessageBox and the new declaration next to ShowMessage. Both files need <memory> for std::unique_ptr, which I should check. The test should pin down that the start failure carries a detail, that the grab is not null, and that the PNG saves as screenshot-no-domain.png.